In count mode a personal best is judged on time alone. A faster play with fewer correct answers can therefore be reported as a new best. The best should go to the play with more correct answers, and time should only break ties between plays with equal correct answers.

Today `isPersonalBest` picks one field, `field`. That is the achievement field in time mode or when `layout.achievementInCountMode` is set, and the seconds field otherwise. In plain count mode it compares only `mine >= theirs` on seconds, so correct answers never count. I will compare the achievement field of the play's own history line against each matching earlier row. A row is beaten if our achievement is higher. Only when the mode is count, without `achievementInCountMode`, and the achievements are equal do the seconds decide, and then strictly lower wins. Equal achievement and equal time is still no best. With no matching row, `compared` stays false, so the result stays false as now.

The fixtures need to follow. The earlier E-level row with 2 answers in this Karapani test had 2 correct answers. The play probably has fewer, so under the new rule that row would block the best for the wrong reason. I will give it 1 correct and 1 wrong, so the test still pins down only the level and answer-count filtering. The rules tests should pin down two cases: a faster play with fewer correct answers is no best, and more correct answers beat a faster earlier play.